The strength-training program window and the column-setting commands need to ask the user for a name, and there is no common dialog for this. I want one name dialog, shared like the sort and find dialogs. It should stand over the window that asks for it and go away with that window. Each caller sets its own caption, label, starting text and maximum length, and these replace whatever an earlier caller left.

When the dialog opens, the edit has focus and its text is selected, so typing replaces it. Blanks are kept. Input stops at the maximum length. OK accepts and Escape cancels.

The forms registry already keeps a few dialogs as single shared objects: sort, find, course choice and print title. Each is held in a QPointer<QDialog> and built on first request through Shared<T> with the asking widget as parent. The existing test asks for the sort and find dialogs with an owner and checks three things. A later request with nullptr returns the same object. The parent is the owner. Destroying the owner destroys the dialog, and the next request builds a fresh one with no parent. The strength-program work now needs a small dialog that asks for a name, so I am adding it to this same registry with a GenericNameDialog accessor and an m_genericName pointer. The pointer goes in the accessor order the header comment asks for.

I could build a fresh dialog at every call site. Keeping it in the registry matches how sort and find already work, and it ties the dialog's life to its owner. The cost of sharing is leftover state. A column-setting caller might leave a caption like "Kolumninställningsnamn", a limit of 30 and the text "Ny kolumninställning" behind for the next user. So the rule is that every caller sets caption, label, text and length before each showing, and I am writing that rule into the header comment. The test has to prove that a second caller's settings fully replace the first caller's.

First I am extending the shared-dialog test so the name dialog gets the same checks as sort. It must be the same object when asked for again with nullptr, and it must be parented by the owner. A QPointer to it must go null once the owner is reset. After that, a new request must return a dialog without a parent.

Next I am adding a data-driven test that drives the dialog through a TModalWatcher and finds its parts by object name: edtSetName, lblSetName and btnOK. Inside the watcher I wait up to 2000 ms for the edit to take focus. I then check that the selected text is exactly the preset "Ny", and record the window title and label text. After that I type, then click OK or press Escape. Outside the watcher I compare exec()'s result, the caption "Styrketräningsövning", the label "&Övning" and Text(). The label keeps its ampersand because it is a mnemonic. I also check that the watcher left nothing open.

The data rows cover four cases. An ordinary word typed over the selection comes back unchanged. "  two  " with leading and trailing blanks comes back untouched, so the dialog must not trim and any trimming is the caller's job. "abcdefghij" with a length of 4 comes back as "abcd", which shows SetMaxLength limits input rather than rejecting it. Escape gives QDialog::Rejected, and Text() still returns what is in the edit. A caller has to look at the result and not at the text.

One detail of teardown matters. The test asks for the dialog through CorvaleForms() with a stack widget as owner, and deletes the dialog explicitly at the end so it does not hang around. The owner would delete it anyway, but the explicit delete keeps the test's cleanup obvious. Besides the test, the header needs the forward declaration and the accessor, and the forms source needs the include and the factory. The callers in the strength-program window probably need a look too, to confirm that they set all four values before each exec().